When a console command fails with a conversion error (for example "fog pl 7x"), the console editor is emptied, so the user has to retype the whole line to fix one character. The typed line should stay in the editor after the error, so it can be corrected.

Today, when Enter is pressed, ConsoleKeyDown prints the line, adds it to history and runs ExecuteCommand inside a try block. If a ConversionError escapes, the catch clears c.inputLine and rethrows. So the line is logged and kept in history, but the editor is blank when the message box goes away. That is unhelpful, because the error is almost always a typo in that very line. I'll drop the try/catch and let the exception pass through untouched. The clear after ExecuteCommand then runs only on success. Logging, AddHistory and historyRestart still happen before the call, so they are unaffected. I also want a comment there saying the error leaves through that path on purpose.

The console test pins this down. Entering "fog pl 7x" must throw ConversionError. The log's last line and history[31] must both be that line, since history is already full at 32 entries. inputLine must still equal it. A following backspace must redraw "NEW>fog pl 7_", which proves the editor really holds the text and that editing continues normally.